When ZOBRIK runs in an 80 x 24 terminal, one row short of the PC's 25, viewing a tagged member with LIST (the View action) does not fit the page to the rows the user can actually see. The bottom line of each page can end up out of view, and paging then skips past lines the user never saw. LIST should page through a member by the visible rows: every line should come into view in turn, and the page should lay itself out again as soon as the terminal is resized.

LIST's viewer today lays out a fixed kTextRows lines below its status line, and paging moves by that same fixed amount. On a 24-row terminal the last drawn row is not visible, so every PgDn jumps over a line the user never saw. The fix belongs in LIST: it should read the display's RowsShown, keep text_rows_ at that count minus the status row (clamped between 1 and kMostTextRows), and blank the rows beyond it. It also needs to subscribe to OnRowsShownChange for as long as it runs, so that a resize re-fits and redraws at once rather than waiting for the next key. Clamping top_ through ReachableTop keeps the last page full when the terminal grows. For LIST to learn the size when ZOBRIK runs it as a child, the child's terminal has to report the rows the user sees; the runner's own test covers that with stty size.

This file covers the end-to-end case from ZOBRIK. It opens DOCS.ZIP and tags numbers.txt, presses v, and checks with the shared numbered-pages helper that all 100 lines appear page by page. It then resizes to 80 x 25 and expects the status to read lines 77-100 with "line 100" on row 25. Finally, Escape has to return to the "View tagged files using LIST." prompt before exiting.